With --nts, when a request cannot be sealed, the tool reports an NTS failure with no reason. It should give a short German reason instead. Separately, an NTS NAK is unauthenticated, so anyone on the path can send one. It should not end the query or a series of samples on its own. It should only decide the failure when no authentic reply arrives within the wait.

Today the header declares SealRequest, which hands back a seal status. Nothing turns that status into words, so the caller that reports error 20004 has no reason to print. I want a small function, NtsSealProblem, declared next to SealRequest, that maps a status to one German line and gives an empty string for Sealed. Only NoCookie and RandomUnavailable tell the user something they can act on. BadHeader, TooManyPlaceholders and CryptoFailed share one generic sentence. The caller in the association code can then set Failure from the authenticator's seal failure.

The Nak comment in NtsReplyVerdict currently says to "end the query", and that claim becomes false. The verdict itself stays as it is. Only its meaning changes: the server refused the cookie, if anyone can tell, because the NAK is unauthenticated. The SNTP client has to note the NAK and keep waiting, and the sample series must not stop on such an Unproven failure. A test should pin down that a series with an Unproven NAK runs to its full count.